The same lexicographic array comparison exists as identical private copies in more than one source file. Each copy can drift out of step with the others. I want a single shared definition that every caller uses, so that array ordering stays consistent and has only one place to maintain.

Right now this file defines CompareArrays in its anonymous namespace. It walks the common length of two vectors with a caller-supplied comparator and returns the first nonzero result. If the common part is equal, it returns 0 when the sizes match. Otherwise it defers to ComparedArraysDifferentLengths, which already lives in the shared comparison header. Another file has a byte-for-byte copy of the template. The natural fix is to move the template into the header that declares ComparedArraysDifferentLengths, next to CompareSingles and CompareDoubles. That header then needs to include vector. A non-template helper in a .cpp won't work, because the element type and the comparator vary by caller.

Here I just drop the local copy. I still need to confirm that this file includes the comparison header, and that no other private CompareArrays remains elsewhere to cause an ambiguity. Behaviour shouldn't change at all. A test should pin down a few cases: equal arrays give 0, the first differing element decides, and when one array is a prefix of the other, the longer one is greater. Empty arrays are worth a case too.